Reading the looper's settings from the command line is unreliable. It cannot tell which settings slice a report answered, and two reports handled in one pass look like one. A stray report can also end the wait early, so a write may be checked against stale values. Reads should wait for a real answer for each slice, and a write should be confirmed only once the looper reports the new value.

Today readSlice fills both records of the model with kNotReported (all -2), asks for one slice, and waits until oldConfig no longer equals that marker. Any report ends the wait: the other slice, or one the link asked for itself. The model cannot say which slice arrived, because applyReported takes only the merged cache. Wiping the records to -2 also throws away the looper's real values while the read runs.

I'd rather have the model count what it takes. handleSettingsSlice passes the slice number along to applyReported, which gets a default of -1 so other callers still compile. applyReported keeps one count for slice 0 and one for slice 72, and slicesTaken answers 0 for any other slice. readSettings notes both counts, asks for both slices, and waits until each count has grown. No marker is needed. Any report carries the looper's values, so one the link requested itself is accepted. In setSetting, a report the link asked for earlier may still show the old value. So it waits until oldConfig holds the written value and asks for that setting's slice again while it waits: slice 72 for midiOutClockMode, slice 0 for everything else. The test should pin down the counting: repeated reports of one slice count up, and a report of slice 5 is not counted.